Token generation without a cache is slow when one list is very long: its counters are probably all walked by a single thread, so extra threads sit idle. Long lists should be shared across threads and still produce exactly the same tokens as ingest.

Today ProbeTokens walks a list's counters one after another. It recomputes the path states from the seed and then calls AdvancePathStates from each counter to the next before hashing with GenerateKeyValueHash. Because every step builds on the state left by the previous one, one probe is a chain that cannot be split, so a long list probably bounds the whole batch. I will pull the walk out into a helper that covers a counter range, given states already set for some counter no later than the range's first. For the uncached path I will cut each probe's counters into fixed-size stretches that each start their own walk. I will leave the cached path handling a probe whole, because its cache entry has to hold every token from counter 0 up to `needed`.

Edge cases are stretch boundaries and a short last stretch. A list of 4100 counters gives more than one full stretch plus a remainder. The same list probed twice, empty lists that yield no work, and a different depth also need coverage. The test should check this long list against the ingest postings for one thread and for four, at depth kDepth and at depth 2.